Editor section title bars show only a chevron and the section's name, so families of controls are hard to tell apart at a glance. Each section should be able to show a small icon, tinted in its accent colour, beside its title. Sections without an icon should look the same as they do today.

Right now the section's TitleBar paint draws the open/closed chevron and then places section_.title_ as bold text at x 26, filling the rest of the width minus 30. The section already holds an accent_ colour. Once the section also carries an icon name (empty by default) and Graphics can draw a surface as a tinted stencil, the title bar can look the name up through artwork(). When that returns a surface, I draw it as a 16×16 square at x 26, centred vertically and tinted with accent_, and move the text to x 48. I use mask instead of image so one monochrome picture can follow each section's accent colour, with no separate coloured files.

There are two edge cases. An empty icon name skips the lookup entirely. A name that artwork() cannot resolve also returns null, so the header falls back to plain text. The text width now depends on textX, and with no icon it becomes b.width − 30 as before. A test should check both layouts: the text offset with and without an icon, and that an unknown name does not crash.